The OneDrive browser's actions button has no sheet for making a new empty text file in the current folder, and errors get no common alert there. Users want to name and create a text file from the browser, and to see failures in a consistent, localized alert.

The header for ODXActionController already has static helpers such as createNewFolderWithParentId. That one takes a parent id, the OneDriveBrowsing client, a view controller and an ItemDone completion. Its implementation already has an askForText alert with one text field, a confirm action and a Cancel action. I am adding createLocalPlainTextFileWithParent with the same signature. It asks for a name under the title "Create New Text file" and then calls OneDriveBrowsing::createTextFile under parentId. Cancel must call nothing, not even the completion, so the callers know nothing happened. The browser connects its new item-actions object's uploadTextFileRequested to newTextFile, so newTextFile probably calls this helper.

I am also adding showErrorAlert, which takes a OneDriveError. Its title depends on the error's class, the body is the error's message, and the only button is "OK". That gives the browser and its actions one way to report failures instead of ad hoc alerts. The strings should go through loc, like the other alerts now do. Tests should type a name and check the file under the folder, check that Cancel leaves the folder unchanged, and check the error alert's title, message and single OK action.